Retire the `-p` / `--print` option from the command line. Today it is a mode that reads the prompt from standard input instead of from an argument. It carries its own special cases through argument checking: it suppresses the "missing <prompt>" error, keeps `--continue` / `--resume` from opening the REPL, and has a dedicated conflict message with `--repl`. We no longer want to support this mode. After the change, `-p` and `--print` should no longer be accepted as options. The remaining rules should be simple: a missing prompt is an error, and continuing or resuming without a prompt opens the REPL.

Right now `-p` is caught early in `parse_args` and sets `a.print`. `--print` reaches the same field through the `simple_flag` table. `check_after_scan` then reads `a.print` in two places. It stops `--continue` / `--resume` without a positional prompt from switching on `a.repl`, because the comment says the prompt comes from standard input. It also skips the "vesko: missing <prompt>" error when no positional is given. `output_conflicts` has its own rejection for `--repl` together with `-p` / `--print`.

To drop the mode cleanly, I remove every one of these: the table entry, the early `-p` branch, both conditions in `check_after_scan`, and the conflict line. I do not keep the flag as a no-op. A silently ignored flag would leave scripts thinking they get stdin prompts when they do not. Once the table entry and the early branch are gone, `-p` and `--print` should land in the normal unknown-option handling. I still need to check that path. `-p` is a two-character dash argument, but it is not `c`, `d` or `r`, so the short-option branch after it does not take it. The `print` field on `Args` probably goes away in its declaration too. Any other code that reads it, such as the stdin-reading run path, needs a look so nothing still refers to it.

Edge cases follow from the simplified conditions. `--continue` or `--resume` with no positional now always opens the REPL unless `--repl` is already set. A bare invocation with no prompt, no `input_stream_json` and no other command now gets "missing <prompt>". Tests should check that `-p` and `--print` are rejected, that continue/resume without a prompt sets `repl`, and that the missing-prompt error fires. They should also confirm that `--repl` with `--init-only` / `--maintenance` still reports its conflict.